Today the map search can only ask for one value per criterion, picked from a combo box, or for any value. Users want to give several accepted values at once for a criterion, as a typed range or a list, such as a span of levels or floor counts. Each criterion should then match exactly the values given, so a single search can cover several values.

At present SearchCriteria keeps one combo index per criterion. A -1, 0, or out-of-range index means any value, and anything else names a single entry. That shape cannot carry a set of values. On the scan side, CompiledCriteria compiles the criteria into byte masks so that a record is tested with two masked 64-bit compares, and it keeps a single wanted word3 index and a single rankClass. I want to add a per-criterion EntrySet next to the selection, plus an accept() setter. The setter clears the selection to -1 and stores the set, so the selection and the set never disagree about which one is in effect. An accepted() query should fold both forms into one EntrySet, with empty meaning any. The compiler can then read everything through that one call.

The scan also has to change. Single-valued criteria keep the fast mask path. Several-valued ones probably need a table of allowed byte values. word3 gets an allowed array, and the scanned rank classes become a bitmask. Each entry maps to its field through a fixed offset, for example floors starting at 2. Tests should check that accept() overrides an earlier selection and that an empty set means any value. They should also check that accepted() returns the single entry for a plain selection and returns empty for index 0, -1, or an index past the list.